The settings files (resolutions, rendering options, game settings) are read silently. A malformed token, a missing number or a nonsensical view distance is either ignored or taken as is. A view distance that is not finite, or that is not beyond the camera's near plane, leaves nothing visible. Such values should be rejected and the old distance kept. Each file should report its first problem, with the line it is on, so users can fix their configuration.

Right now readGameSettings passes settings.viewDistance straight to reader.readFloat. Whatever converts ends up in the setting, including infinity, NaN, zero or a negative number. None of these can work as a far clipping distance. readResolutions and readRenderingOptions never report anything either. The token reader now records the first problem it finds together with its line, and warnAboutProblem passes it on through warnAboutFile. So each of the three readers only has to call warnAboutProblem with its own file name once it has finished reading. For the view distance I read into a local copy that starts at the current value. I accept it only if it is finite and strictly greater than cameraNearPlane, which is why graphics.hpp gets included. Otherwise I note the problem at the last number, quoting the text as written through lastNumber(), and name the near plane and the value that is kept.

A failed conversion already notes its own problem, and only the first one is kept, so there is nothing extra to do in that branch. Tests should check four things. A distance of "inf" keeps the old value and warns with its line number. A distance equal to the near plane is rejected. A valid distance is applied without any warning. A non-numeric token gives the reader's "stands where a number belongs" message.